The comparison window shows the offers side by side, but it gives no written verdict. The user has to read the whole table to work out which offer comes out ahead. The window should show the comparison's verdict in words under the table. The text should be selectable so it can be copied.

Right now VergleichFenster::zeige fills the table and the hint label from the VergleichAnsicht. The view model already carries a urteil string, but the window never displays it, so the verdict is lost at the last step. I'll add a QLabel under the table and above the hints. It gets word wrap so long verdicts don't stretch the window, and mouse selection so the text can be copied. I'll give it the object name "Urteil" so a test can find it with findChild and no extra accessor. I don't hide it when the string is empty the way the hints are hidden, because the comparison probably always produces a verdict. That's worth a later check. The header also needs the new member pointer.

The test should open the comparison and find the label by name. It should check that the label's text equals plan.vergleich().urteil exactly and begins with "Über ". The column counts in that test change as well, because the table now carries difference columns. I'll expect 8 columns with four offers and 6 after removing "B".